On the slab junction's results form, the report's external average U is the value left over from the last time the length was read, not something taken from the calculation currently shown. That can drift from what is displayed. The wall, corner and slab results forms each also carry their own copy of the average-U arithmetic. The report and the on-screen cells should always agree with the calculation shown, for the length last read. The report should still show NaN while the length is refused.

Today `aggiornaUm` reads `Lpar` and casts `mostrato()` to `MezzoModello`. If the length is positive and the temperature difference is non-zero, it computes `UmParInt`, `LparEst` and `UmParEst` from `elFin` inline. The wall modelled is taken as `2 * MezzoModello::lunghezzaModellata`, and the external length is the slab's whole thickness twice plus `Lpar`. `sezioneRelazione` then just returns the cached `UmParEst`. So the report depends on `aggiornaUm` having run against the same calculation that is now shown. `frmBris` and `frmCris` repeat the same pattern with their own wall and slab measures, which makes the physics easy to get out of step between forms.

I want the model to own this. `MezzoModello::mediaU(L)` passes `elFin`, `L`, the modelled wall and the external length to a shared `mediaParete` routine, and the other models get their own `mediaU` the same way. The form then only copies the interna, esterna and external-length values into its fields. `sezioneRelazione` asks the shown calculation directly for `Lpar`, instead of trusting a cached field. The guards for a refused length and a zero temperature difference now sit in `mediaParete`, so I need to confirm that they still give NaN there. A test should check three things: the report's value equals the external cell for the entered length, the numbers match the old formula, and a refused length gives NaN.